When the user's cache folder cannot be written, for example because the home is on a read-only file system, and the font caches are out of date, starting the program is a problem. Fontconfig probably prints "Fontconfig error" lines on the terminal, and the fonts may come up slowly or not as asked. The program should still set its fonts up and quietly keep its caches somewhere it can write. That must hold whether or not the user has a runtime folder (XDG_RUNTIME_DIR). Users with locked-down or shared homes should see a clean start, with no noise from the font library.

Today the font setup builds its cache directory element from the user's cache folder alone. user_cache_xml appends a name to user_cache_folder(), and record_path keeps the record of the last passing check beside that same folder. Nothing asks whether the folder can actually be written. When it can't, fontconfig has no writable cache directory while the caches are stale. It then probably complains on stderr and rebuilds in memory on every start, and the check record can't be kept either. The fix is to choose a writable cache folder before handing one to fontconfig. I split cache_xml out of user_cache_xml so any folder can be named. I add writable_folder, which tries to create the folder and then asks access(W_OK). I also fall back to a private folder in the user's runtime or temporary folder, taken only if it belongs to the user and nobody else may write to it.

The test has to make the cache folder unwritable in a way that holds even when the tests run as root. chmod wouldn't do it, because root ignores mode bits. That is also why writable_folder relies on access() and not on looking at permissions: a read-only file system refuses even root. So the test unshares a mount namespace, marks / recursively private, bind-mounts the cache folder onto itself and remounts it read-only. Everything goes away when the child process ends. If any step fails, the child returns 4 and the assertion reports "no mount". That step probably needs the privilege to make a mount namespace, which is worth a look on the machines that run these tests.

Inside the child I set TMPDIR to a folder under the font root. I run it once with XDG_RUNTIME_DIR pointing into the root and once with it unset, so both fallbacks are covered. stderr goes to a file inside the root. I flush it explicitly because the child ends with _exit and buffered output would otherwise be lost. Start({"face.ttf"}) must return 0, since 1 and 2 stand for no fonts and other fonts.

After the run the test pins down two things. The captured output must contain no "Fontconfig error" text, and root.OwnCaches() must be greater than zero, so a cache really was written somewhere other than the read-only folder. The installed font copied in as face.ttf makes the cache stale. When no font is installed the test skips, as the neighbouring tests do.